The tree-node tests carry checks that other tests already cover, or that add little. Examples are the root's sibling index, its parent, and the leaf checks. The Sample fixture also assigns seven nodes one by one in its constructor. The wanted outcome is a leaner, easier-to-read test that keeps the same tree and still covers navigation, descent, root lookup and bounded walks, since similar trimming is under way in the other test files.

Sample declares pointers a through g and then assigns each with new Node inside the constructor before it links them into a(b(c d) e(f) g). I can initialise the pointers at their declaration with default member initialisers. The constructor body then holds only the AddLastChild and AddFirstChild calls that give the tree its shape. Member initialisers run before the constructor body, so the nodes exist when the linking starts, and the order of the initialisers does not matter because they do not depend on one another. The tree and how it is cleaned up stay as they are.

In the Navigation test I drop the checks that a's sibling index is 0, that d is a leaf and b is not, and that a's parent is nullptr. The remaining checks are probably enough: g's sibling index of 2, the child count of 3, GetChildAt at 3 and -1 returning nullptr, IsDescendantOf including the self and null cases, GetRoot from f, GetDFSPrev of the root being nullptr, and the subtree-bounded walks. Whether IsLeaf and the root's parent are still exercised somewhere else needs a look. If they are not, I should keep one of those checks rather than leave them untested. What the test must still pin down is the tree shape, the bounds of GetChildAt, and the fact that descent is strict.